The file-drop helper that simulates the desktop dragging a file onto a widget lives only inside the shell-commands test fixture. Other GUI tests, such as simulation or printing tests, need to drop files too, and should not copy it. Make it a shared test helper.

Today DropFile is a static member of the ShellCommandsTest fixture. It builds a QMimeData holding one local-file URL, sends a QDragEnterEvent and then a QDropEvent to the target widget, and reports whether either event was accepted. Nothing about it depends on that fixture, so any other test that wants to drop a file has to duplicate it. This header already holds free inline helpers in the testing namespace, such as Click, which maps a point to the window and clicks there. DropFile belongs beside it, as an inline free function with the same signature and behaviour. It needs QMimeData and QUrl included here. The drag and drop event types probably come in through an existing include, but that still needs a check when it builds.

The shell-commands tests then drop their copy, include this header and call testing::DropFile. That file's own QMimeData and QUrl includes may now be unused, and I should look. The test for drops refused while a simulation runs, and the test for read-only opening, already pin the behaviour. They should pass unchanged, because only where the helper lives is moving.